Reading a whole-number field straight from a row's stored bytes is buried inside `BookingRows::integer()`. Code that wants that fast read has no way to ask whether the bytes alone gave an answer, because 0 comes back either way. That check should be reusable on its own, and `integer()` must return exactly the same values as today.

Today `integer()` reads the number from the bytes when the field index lies in range and `m_numberAt[field]` is non-negative. It rounds with `std::round` and returns the result if it fits between `INT_MIN` and `INT_MAX`. Otherwise it falls through to `m_table.readRow`, which asks the field object through `AsInteger()`. The comment says why: beyond that range the field object explains the failure. I want the byte path as a private member, declared next to `number()` in the header. It returns a bool and writes the result through a pointer, so a caller can tell "no byte reading" apart from a real 0. `integer()` then only tries the helper and falls back as before.

The guard is written as a negation of the in-range test rather than its complement. That way a NaN from `readNumber` still fails the check and goes to the field object, as it does now. A test should pin down that `integer()` is unchanged in every case:
- In-range values round half away from zero.
- Values past the int limits fall back to the field object.
- Fields read only through the field object still give its value.
- Negative or too-large field indices still reach `AsInteger()`.